The FMOD channel setters (stop, pause, volume, pan, frequency) each repeat the same six-line body. Each one takes the layer lock, logs the call with its arguments, looks up the live voice behind the handle, applies the change only if the lookup succeeds, and reports the result. The repetition makes it easy for one setter to drift, for example by logging the wrong argument or forgetting the lock, and it makes adding the next setter tedious. The pattern should be written down once. Behaviour and log output for every existing setter must stay exactly as they are.

Each of FMOD_Channel_Stop, SetPaused, SetVolume, SetPan and SetFrequency has the same body today. It constructs a Guard on layer().lock. It builds the log line with call(name, text(channel), text(arg)). It fills a ChannelRef through findChannel. If the result is FMOD_OK it calls one mixer method on c.voice. Then it returns done(r, line). The only differences between them are the function name string, the optional single argument that goes into the log, and the mixer call. Five copies of that is plainly a shape that wants to live in one place.

I'll write a small template helper in an anonymous namespace, called onChannel. It takes the name, the channel handle, a callable that acts on the ChannelRef, and a variadic pack of arguments to log. It runs the same steps in the same order: lock, log line, lookup, act only on FMOD_OK, done. The variadic pack matters because Stop logs only the channel while the others log one value. Expanding text(args)... after text(channel) gives exactly the argument list each setter produces now, provided call accepts the same arity it already gets. The anonymous namespace keeps the helper out of the exported C surface.

A macro would also remove the repetition, but it would hide the lock and the logging from the debugger and the type checker. A lambda plus a template keeps everything typed and inlinable. I could also have passed a member-function pointer plus arguments instead of a lambda. The setters differ in small ways, though: SetPaused converts paused != 0 to bool while the log still records the raw FMOD_BOOL. A lambda expresses that directly and lets the logged value differ from the applied one.

Edge cases are mostly about ordering and capture. The lambdas capture by reference. That is fine because onChannel calls them synchronously inside the guarded scope, before the setter returns. The log line has to be built before findChannel so that invalid handles still get logged, and the helper preserves that. When the lookup fails, the act must not run and the error code must flow through done unchanged. Args are taken by value. The arguments are FMOD_BOOL and float, so copying costs nothing, and the types seen by text() are unchanged. The getters such as GetFrequency have a different shape, because they write through an out pointer. I'm leaving them alone for now. They could probably get a sibling helper later.

Tests should pin the observable behaviour per setter. For a valid channel, the mixer state changes: the voice is stopped, paused, or has the given volume, pan or frequency. For an invalid or stale handle, the error code from findChannel is returned and the mixer is untouched. The recorded call line should keep its exact name and argument text, including that Stop logs only the channel and SetPaused logs the original integer value.